When night vision is on, the tide table viewer still shows its page as a bright white sheet with the table in its day colours. That undoes the dark, red-tinted scheme the rest of the application uses at night and ruins dark-adapted eyes at the chart table. At night the page's surround should take the window's night colour and the table itself should be drawn tinted red. By day the white page should stay as it is.

Today buildUi gives m_pagePicture a fixed "background: white;" style sheet, and paintEvent puts the cropped part of m_picture straight into the label. Nothing in applyColours touches the page, so the colour scheme never reaches it. The atlas viewer has the same problem and is getting the same fix. I'll follow its pattern: a nightVision() helper that checks m_state.preferences.dayNightScheme == 1.0f, and the shared nightTinted() to redden the image. Tinting only the copy handed to the label in paintEvent leaves m_picture as the file's own picture, so anything copied from it stays untinted. The atlas viewer caches its tinted charts. Here the visible crop changes with every scroll, so I'll tint per paint for now and accept the cost.

The style sheet moves out of buildUi and into applyColours. At night the page takes the WindowBackground colour, and by day it stays white. applyColours then calls update() so the picture is repainted under the new scheme when the preference flips. The unreadable-table case, which is word-wrapped text, also gets the dark background. A test should load a white tide table page with black marks and check, at night, that the shown pixmap's white is full red and its black stays black, on the dark page. It should also check that the viewer passes the whole-window day-colour audit.